The RGB closed-form converters have vector paths only for the x86 instruction sets (SSE2, SSSE3, AVX2, AVX-512). On aarch64 they fall back to slower code. The shared kernel templates should also serve an Advanced SIMD traits type, so that ARM machines get vector RGB conversion with the same exact output as the other paths. Several idioms in the shared code are cheap on x86 but expensive on NEON: zero-unpacking, subtracting 128 from chroma, unsigned high multiplies, and mask-and-or packing of 555/565 pixels. The kernels should express these steps in a form that each instruction set can implement well.

Today the shared templates are written in terms of x86 habits. ConvertRow widens luma by calling UnpackLo8 and UnpackHi8 against a zero vector. ComputeTerms receives chroma widened by LoadChroma16, then subtracts a c128 constant that FormConstants carries. Magnitude multiplies with MulhiU16. The 555 and 565 stores build each output byte from 16-bit shifts, And masks and Or, then interleave the bytes with UnpackLo8/UnpackHi8 before StoreWords. PrepareTerm also adds k.lift for the unit-slope form as a separate add per term. All of this works, but on NEON each step maps to more instructions than needed, and NEON has no unsigned 16-bit high multiply.

I want to raise the vocabulary of the traits contract rather than emulate x86 on ARM. Luma widening becomes WidenLo8/WidenHi8. x86 keeps unpack-with-zero; NEON can use a widening move, or a widening add where a sum follows. The chroma centering moves into the load as LoadCenteredChroma16, so ComputeTerms takes xu and xv directly and c128 leaves FormConstants. The byte packing becomes ShiftRight8, ShiftLeft8 and ShiftRightInsert8. NEON has a single shift-right-insert (sri). Each output byte is the top bits of one colour over the top bits of the next, which is exactly that operation. The final interleave becomes StoreWordsOfBytes, which NEON can implement as an st2 structure store.

The multiply is the subtle part. The low chroma constant now goes through Isa::ChromaLow, and Magnitude calls MulhiChroma16. On x86 these are probably just SetUnsigned16 and MulhiU16. On NEON, vqdmulhq_s16 computes (2·a·b) >> 16 with saturation, so the constant has to be halved. That only works when low is even, and HalvedChromaLow reports when it isn't. Since |x| ≤ 128, the doubled product never saturates. The kernel table has to refuse the NEON path when any of the four chroma terms (uBlue, uGreen, vGreen, vRed) lacks a halved low, and otherwise still require forms.chromaExact. The contract comment in vector_traits.h should state that MulhiChroma16 equals (|x|·low)>>16 only for |x| up to 128.

To save the extra add, the unit-slope lift folds into the layout offsets. redBlue gets the lift added, and a new greenAll holds the lift itself (zero for other forms). PrepareTerm then returns the plain index for every form except rational. ConvertRowPair must pick o.redBlue whenever the form is unit-slope, even if the layout's own red/blue offset is zero, and pass greenAll for green where it used to pass zero. One edge to keep right: green[0] and green[1] are scaled by unit only for rational. They must not also get the lift, because green already receives it through greenAll, and adding it twice would shift every green value.

Beyond this template, I need a Neon traits type in a new source file. vector_traits.h must check the new primitives, and the x86 traits types need the new members. The kernel table must register the NEON kernels behind KELMAR_HAVE_NEON, including the chroma-exactness check. The header comment should list Neon too.

Tests should pin down bit-exact agreement between the NEON kernels and the scalar reference across all three luma form kinds and all layouts: 24-bit, 555 and 565. They should include extreme chroma (0 and 255, where |x| reaches 128). They should also check that the x86 paths stay unchanged after the refactor. A case with an odd low constant should confirm that the NEON path is declined.